The library should be built and shipped as a shared library with a versioned namespace and an explicit export list. Today the public Calculation header carries a friend declaration that names an internal model type, and nothing marks what is exported. The internal accessor to a calculation's working run must keep working for the library's own tests and tools, and the integration method input is now a typed enum.

Right now this file sits in plain namespace kalvo. Calculation keeps its State private, and modelState reaches s_->R through a friend declaration in the public header. That declaration drags the internal Run type into the header users include. It also pins modelState to the class's own namespace. That stops working once the public API moves under KALVO_NAMESPACE_BEGIN/END, which probably opens a versioned namespace, while modelState stays in plain kalvo next to Run. I want the header free of that friend. So I make s_ and the State declaration protected and end the versioned block after computePoint. Then I define modelState in plain kalvo through a small class Inside, derived from Calculation in an anonymous namespace. It takes the pointer to member &Inside::s_ and applies it to any Calculation, so no friendship is needed.

Making s_ protected lets user subclasses see the pointer. State stays an incomplete type outside the library, so that exposure is small. I mark Calculation::State [[gnu::visibility("hidden")]] so the shared object exports Calculation and not the working state of its steps.

The integration method input has become an enum, IntegrationMethod. M.METH stays an int, so gasState needs an explicit static_cast. The "meth" input setter and getter convert the same way.

Tests should pin down a few things. modelState still returns the run after each advance. computePoint gives the same report as before. Setting "meth" to 1, 2 or 3 round-trips and reaches METH unchanged.